The implicit-surface polygonizer keeps its output in file-level globals: the surface vertices, normals, indices, their counts, and the view-space normals. The field it reads and the edge cache are globals as well. Because of this, the scene, the benchmark and the tests all share one hidden copy. A test cannot own its data, and only one surface can exist at a time. I want the polygonizer output to be state that the caller owns and passes in, sized once at setup. The fill and environment-mapping helpers should take that state too, so tests and the benchmark can each hold their own.

Today PolygonizeShapeField, PolygonizeBox, PolygonizeCell and EmitEdgeVertex write into fixed arrays. Those arrays are SurfaceVertices, SurfaceNormals and SurfaceIndices, sized by SurfaceVertexCapacity and SurfaceIndexCapacity, together with the counters SurfaceVertexCount and SurfaceIndexCount. The implicit-surface scene reads the same globals. It also transforms SurfaceNormals into the global SurfaceNormalsView. On the input side, FieldAt reads FieldValues straight from the global field grid. Every consumer, including FillSurfaceMesh, SetSurfaceEnvironmentCoordinates and the benchmark, reaches the same storage without saying so. In the tests, SetSurfaceOutput pokes those globals directly before calling FillSurfaceMesh.

I am gathering the output into a FieldSurface record. It holds vectors for vertices, normals, indices and normalsView, the two counts, and an owned edge cache, since the cache names vertices of that output. AllocateFieldSurface sizes the record and FreeFieldSurface releases it. The alternative the code hints at is to keep the arrays as fixed members of the struct. I rejected that because 40000 vertices of several Vector3 buffers plus 120000 indices is too large to sit in a stack-constructed object. Heap vectors also let an unallocated record be harmless. Every function then takes the field and the surface explicitly: PolygonizeShapeField(field, surface), PolygonizeCell(field, surface, ...), EmitEdgeVertex, and FieldGradient with the field.

The main edge case is a record or field that was never allocated. For the output I add VertexRoom and IndexRoom. They take the smaller of the vectors' sizes and the capacity constant, so an empty record reports zero room. EmitEdgeVertexIn then returns -1 instead of writing past an empty vector, because its full check now compares vertexCount against VertexRoom rather than the constant. For the field, FieldReady checks that both the values and the visited grids hold FieldPointCount points before any cell is read or marked. The fixed capacities themselves stay as they are, and so does the static_assert that keeps vertex indices within 16 bits for the edge caches.

Other code has to follow. The benchmark now builds its own g_field and g_surface once through immediately invoked lambdas. It passes them to MoveShapeSources, EvaluateShapeField (with the surface's edge cache), PolygonizeShapeField and FillSurfaceMesh, and it reads vertexCount and indexCount from its record. The scene itself probably needs the same ownership. Any other caller of the old globals still needs a look.

In this test file I add a file-local g_surface, allocated the same way, and SetSurfaceOutput fills its vertices, normals, indices and counts. FillSurfaceMesh and SetSurfaceEnvironmentCoordinates are called with g_surface. The environment test reads normalsView from the record instead of the global. The behaviour the tests assert does not change. Positions and faces are copied in index order. Triangles that refer to vertices beyond the mesh are dropped, and a stray trailing pair of indices is ignored. The face room ends the copy. The u and v coordinates are 0.3 times the transformed normal plus 0.5, with translation included. No more normals than the buffers hold are transformed: the entry at SurfaceVertexCapacity - 1 is written and the one past it stays 0.

Those expectations are what the tests should keep pinning down, now through an explicitly owned surface. Using an allocated record matters here. The capacity test writes normals[SurfaceVertexCapacity - 1], which is valid only because AllocateFieldSurface has sized the vectors. A later test could check that an unallocated record yields an empty mesh.